When the game is started from its own program folder, the current directory and the program folder are the same place. The picture search then looks in it twice, and every missing picture is reported twice. Each folder should be searched and reported only once, so the missing-picture messages stay readable.

Today PictureFiles::searchFolders returns three entries: QDir::currentPath(), the application's directory, and the cleaned share/vintrel path beside it. Nothing checks whether two of them are equal. If the user launches the program from the folder it lives in, the first two entries match. Whatever walks the list, probably locate, then visits that folder twice, and every picture it fails to find appears twice in the report. I'll build the list as before and call removeDuplicates on it before returning. That keeps the first occurrence, so the search order stays current directory, then program folder, then the share folder.

removeDuplicates compares exact strings. Two spellings of the same folder, such as a trailing slash or a symlinked path, would still both appear. A precise check would need canonical paths, and those fail for folders that don't exist, so I leave that case alone. A test should change into applicationDirPath, then check that searchFolders contains no repeated entries and that the order is unchanged.